A match keeps no record of what happened in it. Nobody can tell how many units each side spawned or lost, how large its largest army got, or how army sizes changed over time. We want these figures gathered from the world's events as the match plays, for an end-of-match summary, without changing how a seeded match plays out.

The world already tells listeners what happens through zolEmit, but today there is one global slot, g_pEventListener, and the sound mixer takes it over. A match that wants to count births and losses would have to push the sound out. So the event header moves to a small list of listeners, added with zolListen and removed with zolStopListening, and the sound code and its tests switch to those calls. Match then owns a zolMatchStats built from its map, so it can take the units already on the map as each side's start. Match hands the stats out through GetStats.

In Tick I register the stats only around m_pMap->Update() and stop right after. That way the figures hear only this match's world, and only its own updates. Shell events such as MenuMove, and any other match's map, stay out of them. After that comes AfterTick(m_dwTicks) for per-tick work such as the largest-army check and sampling army sizes. A test should run a seeded match and check several things. Start plus born minus lost must equal each side's unit count. The largest army must match what the test sees after each tick. Armies should be sampled once every 100 ticks, so 950 ticks give nine samples. Units that are already on the map must never count as births.